When a climate station, a wind/humidity/radiation site or a working crop row has empty fields, the calculation silently reads them as 0 and goes on. An empty planting or harvest date becomes month 0 and day 0, and then it is clamped quietly. Nobody can tell that a result rests on missing data. The calculation should know which inputs were actually empty and report the value it used instead. Results on incomplete rows are otherwise misleading.

Today StationClimate and WhrSite hold plain doubles per month. The reader fills them with asFloat, which gives 0 for a null cell. WorkingCrop keeps its plant, harvest and cutting dates as ints that default to 0. readCropInputs clamps the plant and harvest months with clampMonth and passes the days through unchecked. So "empty" and "really zero" look the same by the time the computation runs, and an empty date never gets reported.

I'll keep the numeric fields as they are so the existing formulas don't change. Next to them I'll record what was empty. Each monthly series gets a bitset<13> indexed by month, with bit 0 left unused so it matches Monthly's 1-based indexing. There are also two flags, for Latitude and Elevation. Making every Monthly element optional would spread through all the ET code, so I won't do that.

The dates are different: the computation has to choose a substitute for them. So they become std::optional<int>. Checking them can then tell "empty", which becomes January or day 1, apart from "13 is not a month". The note names the stored value or says "empty", and gives the value used.

WorkingCrop also gains JobName and CropNo. With those, the whole KovaWkCrop row lives in the struct and its columns can be declared in one place, for reads, writes and the copy into TKova. That replaces the field-by-field code in workingCropFrom and the append path, which I'll redo through that shared description.

Tests should cover several cases:
- a null month cell sets its bit and reads as 0;
- an empty Plant Mo is replaced by 1 with an "empty" note;
- an out-of-range day is clamped to the month's length, naming that month;
- a valid date produces no note;
- a newly appended crop keeps its job name and crop number.